Several sources in the project have drifted from one consistent layout. One-line function bodies sit on the same line as the signature, long expressions run past the line width the rest of the code keeps to, and some include lists are out of alphabetical order. The code should read uniformly under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, `processRuns` is written as a one-line body after its signature. `holderText` puts both branches of its conditional on one overlong line. The `stat` condition in `accessGroup` also runs well past the width that the surrounding code respects. Other files show the same drift: `isTcpPortName` and the `TcpSerialPort` destructor are one-liners, long `::send`/`::write` calls either run past the line width or are wrapped by hand in irregular ways, and headers in one file's include lists are out of order. The cause is probably that the formatter settings changed, or were not applied, as these files were edited. The fix is to format everything the same way: short bodies go onto their own lines, wrapped expressions break at operators and ternaries, and includes are sorted.

I only reflow whitespace and reorder includes. Tokens and logic stay as they are, including `errno == EPERM` in `processRuns` and the group-permission check in `accessGroup`. The include sort needs a look to confirm it creates no hidden order dependence. A build plus the existing tests should be enough to check this, along with a formatter dry-run that reports no differences.